The test fixture that starts a whole service for integration tests knows nothing about schedules. The daemon is gaining schedules that submit jobs at set times, and the API is gaining endpoints for them. Tests cannot drive or check any of that. They need the fixture to carry a working scheduler wired into the API, with a fixed time zone that has daylight-saving changes. They also need to restart a service on the folder an earlier one left, so they can test missed runs and persistence across restarts.

Today the fixture builds a job store, token store, line service and API server in a fresh temporary folder. `home()` returns that folder's path. The constructor takes the lines and whether to start them. There is no schedule store and no scheduler, so the new schedules endpoint on the API server would answer 503 in every test. Each fixture also owns a brand-new folder, so a test cannot stop a service and start a second one on the same data. That is exactly how a missed run after downtime would be exercised.

I'll give the constructor an optional home folder. The fixture still holds its own `QTemporaryDir`, but keeps a separate `m_homePath` that is either that directory or the given folder, and `home()` returns the path. The schedule store opens "captiond.db" in the home, the same file the job store uses, mirroring how the daemon opens it under `JobStore::kFileName`. The scheduler then takes the store, the service, the fixture's virtual clock, the log and a zone. For the zone I pick Europe/Berlin through a static `timeZone()`, so tests can place runs around DST changes no matter what zone the machine uses. The daemon itself uses the system zone.

Order matters. The scheduler must start after the lines, so a missed run lands in a started queue. I pass 0 to `start` so nothing fires on a timer and tests call `scheduler().check()` themselves. On teardown the scheduler stops before the service shuts down, and it is destroyed after the server and before the service, since it holds a reference to the service. Tests should pin creation through the API, listing with next and last runs, DST-gap and DST-overlap times, and a run missed while a second fixture reopens the same home.